The view-tree tests check several behaviours that other tests in the suite already cover: that setHidden runs once per call as an override point, that a rectangle moved off the window no longer meets it in window coordinates, and that a tap outside every view but the window goes unhandled. Keeping the same guarantee in two places makes the tests longer and means a change in behaviour breaks them in more than one spot. Each behaviour should be checked in one place, and the view-tree tests should say where the other checks live.

The view-tree tests define HookView, which logs its move hooks, setHidden and taps. MoveHooksWindowTrackingAndOwnership has a step 3 that hides and unhides the hooked view and expects a single "setHidden:yes" entry. ConvertsRectanglesThroughFramesAndBounds ends by moving the card to {500, 100, 350, 400} and checking that inner's rectangle in window coordinates no longer meets the window. TapsReachEnabledControlsOrTravelUpTheChain ends with step 5: it sets container->handles to false and expects window->tap at {350, 350} to return false.

I believe each of these is checked more thoroughly elsewhere. The banner overrides setHidden, and BannerViewTest's hidden banner that schedules no retry goes through that override. AdLoadStateTest's VisibilityTest looks at off-window rectangles. CApiTest's WindowRendersTapsAndTracksTheLifecycle covers a tap that nothing handles. Before I drop the local checks, I still need to confirm that each of those tests asserts what I am about to credit it with. If one does not, the check should stay here.

I am not rewriting these checks into shared helpers. I am removing them and leaving a short pointer at each spot. For setHidden, that means the HookView override goes away completely, since nothing else in the file uses it. The class comment should still say that setHidden is one of the hooks the banner overrides and name the test that covers it, so nobody adds it back thinking it was forgotten. In the move-hooks test, the steps after the removed one get renumbered so the comments stay in order: removal becomes 3, the ancestor check becomes 4, and ownership becomes 5. The other two checks sit at the ends of their tests, so nothing after them depends on the card's frame or on container->handles. The pointer comment can go right where each check was.

There are a few things to watch. No other line in this file may expect a "setHidden:" log entry, or a log comparison will fail once the override is gone. The move-hooks steps that clear and compare the log must not depend on the hide/unhide pair. The hooked view used to end that step visible again, and with the step gone it simply never gets hidden, so the later steps start from the same state. In the tap test, target.reset() and the live-control check stay as they are. Only the trailing outside tap goes.

No new test is needed, because the aim is less duplication, not new coverage. What matters is that the remaining view-tree tests still pass unchanged: move hooks and window tracking, removal ordering, refusing an ancestor, ownership and the dying window, frame and bounds conversion, and taps on enabled controls or up the chain. The three tests named in the comments must keep pinning down the removed behaviours.